The control-request line parser rejects deeply nested input, but its exact limit is loosely specified and only loosely tested. It should accept at most 64 open arrays and objects in total, counting the outer ones. Brackets inside a string, including after an escaped quote, must not count.

RejectsDeepNestingWithoutRecursing already checks two things: that very deep input is refused, and that a skipped value nested 40 deep inside forget still parses. That leaves the boundary itself unchecked. It also leaves open whether the depth counter ticks on characters inside a text. A scan that skips values without recursing could easily count a '[' inside a string. It could also end the string early at an escaped quote. Either fault would make a legitimate udid fail.

I pin the limit at exactly 64, and every open array or object counts toward it. The outer object and forget's object take two of those levels. So 62 nested arrays in the extra field must parse, and 63 must not. For strings, I give a udid made of an escaped quote followed by 100 '[' characters. It must parse, and it must decode to a quote followed by those brackets. If the parser's counting misses either case, the parser needs fixing alongside the test.